The file dialogs get in the way. When a page proposes a .wav target, such as a DTS-CD WAV, the save dialog offers no WAV filter, so the proposed name may not show. A name without a folder moves the dialog to the wrong place. A name chosen on one page turns up again on another page that proposes nothing. The two open dialogs each start in their own folder even when only the other one has been used. The About page also says the tool never decodes audio, yet the waveform, preview and file check all decode. Each dialog should open where, and with the name, the user expects, and the About text should be correct.

Today `ChooseTarget` only acts when it gets a proposal. It moves the save dialog to `QFileInfo(proposal).absolutePath()` and selects the proposal. For a bare file name, that path resolves against the process's working directory, not against the folder the dialog was showing, so the dialog jumps somewhere unrelated. When the proposal is empty, nothing is reset. After the dialog runs, the code reselects the chosen file, so the next page that proposes nothing inherits that name. The target dialog's filters come from `MakeFileDialog`, and a .wav proposal gets no matching filter. The first filter is probably the DTS one, so a WAV name can be hidden or look out of place.

I want the proposal alone to decide what the dialog shows. An empty proposal falls back to the dialog's usual default, "目标文件.dts". Only an absolute name sets the directory. A relative name is selected by its file name only, inside whatever folder the dialog already has. I'll add a "WAV Files (*.wav)" filter at position 1 of the target dialog's filters. Before each run, `ChooseTarget` selects that filter when the suffix is "wav", compared without case, and the first filter otherwise. I'll drop the reselection after the dialog runs, because keeping state across pages is exactly what causes the leak. I'll keep `DontConfirmOverwrite`, since the pages ask before they overwrite.

For the two open dialogs, "opd1" and "opd2", I'll use the folder each one remembers under its object name. I considered merging them into one shared folder, but that would lose the separate memory the user builds up once both are in use. Instead, in `CreateDialogs`, a dialog with no stored folder key in `QSettings` starts in the folder remembered for the other one. Once the user has used both, each goes back to its own folder. I still need to check that `RememberedFolder` returns something sensible when neither dialog has a folder stored.

There are a few edge cases. `filters.insert(1, …)` appends if `MakeFileDialog` supplies only one filter, and `filters.value(1)` stays in bounds either way. A proposal like "x.WAV" must still pick the WAV filter. An absolute proposal must set both the directory and the full path. The About text changes to say that cutting and joining copy whole frames without decoding, and that audio is decoded only to show the waveform, to preview it and to check a saved file.

Tests should pin down four things. A .wav proposal selects the WAV filter and shows its name, and a .dts proposal selects the first filter. A relative proposal leaves the dialog's directory unchanged. After a name is chosen on one page, a page proposing nothing gets the default name. An open dialog that has never been used starts in the other dialog's remembered folder.